When a saved game is loaded, each tool amount under `Tools` is read with no check on its value. A damaged save can therefore hand the player a negative or huge count, and nobody is told. Tool amounts should be held to the range documented for saved games, and anything outside that range should be reported.

Right now `GameToolManager::Load` looks up each record's child node by name and parses its string into an int. If the child is missing or the text doesn't parse, the amount becomes 0. Any number that does parse is used as it is, so a negative or out-of-range value from a damaged or hand-edited save flows straight into `m_Amounts`. The other saved-game readers are getting the same treatment: `LevelGameState` for BestScore and NumberOfStars, and the high scores. So I want tools to go through the same `DataLimits::ReadSaved` path instead of keeping a private parse.

I'll read each record with `ReadSaved(*node, record.name, c_SavedGame, "Tool amount", 0)` and cast the result to int. The "Tool amount" row is whole, from 0 to c_MostCoins, with the nearer bound used. A damaged value is therefore clamped rather than discarded, and because the ceiling fits in an int the cast is safe. I'm assuming a missing tool still falls back to the default of 0, but that depends on how `ReadSaved` treats a missing key, which I still need to check. Tests should pin down that a missing tool reads as 0, a negative amount reads as 0, an amount above the ceiling is clamped to it, and an in-range value comes through unchanged.